The Image control still has a public PictureSize method that nothing appears to call. The controls source also seems to get some standard C and wide-character facilities only through other headers. Remove the dead accessor and make the file include what it uses, so it builds on its own.

Image::PictureSize reads the bitmap's width and height with GetObjectW into a BITMAP. If bitmap_ is null it returns a zero size. It is declared public in the Image class. I expect no callers, but I still need to search the project, including the tests, before I drop both the definition and the header declaration. Keeping an unused accessor only adds surface to maintain. Create and SetProperty stay as they are, so the bitmap is still handed to the STATIC through STM_SETIMAGE.

While I'm in the file, I add climits, cstring and cwchar explicitly. The code probably uses limits macros and C string or wide-string routines that now arrive only through other includes, so the build breaks if those headers change. A full build is the real check. If it compiles after the removal, no caller remains. The existing tests for image controls should still pass, because the displayed bitmap does not change.